Whether a binding's flows block is today a lasting setting on the binding itself. Forms set it once and it then silently governs every later refresh and write, including calls made by other code on the same binding. I want each refresh or write to state at the call whether it blocks. Forms such as the VLAN static and port-based VLAN windows, which switch to blocking after the first Add, should remember that choice themselves. The VLAN simulation tests should check the form's choice instead of a field on the binding.

Right now forms assign `binding.mode = KvSNMPRequest2Controls::kModeBlocking`, either at creation (dot1x, port mirror, port trunk, the RMON state holder) or partway through a flow (the Add paths of `TVlanStaticForm` and `TPortBasedVLanForm`). Every later `Refresh()` or `StoreAll()` then inherits that setting. Other code can change it too. The RMON page test does this when it sets the mode on the main binding before a `StoreAll`. Nothing at a call site shows how that call will run. I'll remove the setting from the binding and pass the run kind with each `Refresh` and in the store options. The two VLAN forms keep their own member (`tableRun_`, `run_`). It starts out as whatever the default is and becomes blocking in `AddBtnClick` or `WriteStatus`, so later refresh, set and delete calls keep behaving as before. Forms that always block can use a constant.

The VLAN tests currently read `TableBinding()->mode` and `Binding()->mode`. Those will read the form's accessors, `TableRun()` and `Run()`, which I expose for this. After an Add, I also want to pin down that clicking Refresh runs the table walk synchronously. `TableBinding()->busy` should already be false right after the click, before the test waits for idle. The scalar refresh on `TVlanStaticForm` still passes no run kind, so the wait for idle stays. `DeleteBtnClick` still depends on `busy` after a non-blocking write, and I should check that this path is unaffected.